Today the only way to get at the host application for a profile is StartHost, which finds the executable, builds its parameters and launches it in one step, and shows its own error box when the executable is missing. Other code needs the same executable path and parameters, and the reason for a failure, without launching anything or popping up a message. StartHost itself must behave exactly as it does now.

Right now StartHost looks up HostFor(root_path_) and returns quietly when there is no host or the profile name is empty. It then calls SearchPathA into a 520-byte buffer. When the length is 0 or not below the buffer size, it calls ShowSystemError with ERROR_INSUFFICIENT_BUFFER or GetLastError and the host's error_prefix. Otherwise it formats the parameters and hands both to ShellExecuteEx. Lookup, reporting and launching are tied together. I will move the lookup into a const query that returns an optional command (the found path, the formatted parameters and the error prefix) and reports failure through a DWORD out-parameter. The found path is copied out because the search buffer is local. GetLastError has to be read straight after SearchPathA, before anything else can overwrite it.

The error value separates the two kinds of "nothing". It is ERROR_SUCCESS when the root names neither product or the name is empty, which stays silent as before. It is the system's code when the executable is not found. StartHost then calls the query and shows an error only when the code is non-zero. Calling HostFor(root_path_)->error_prefix is sound there, because a non-zero code can only come after a host was found. It keeps the same shell-execute path, so its behaviour does not change. The declaration and the new struct belong in the header.

Tests should cover four cases:
- a root that names no product gives no command and error 0;
- an empty name gives no command and error 0;
- a missing executable gives the system code;
- a found executable gives its full path, with parameters beginning with a blank.